A stage that is read or normalised apart from the running one, such as a replay's stage read into a copy, checks its references to the stage palette against the running stage's palettes instead of its own. At a new start, when the running palettes hold one entry, valid references get reset. After a larger stage, out-of-range references survive, and inherited values such as hit points come from the wrong character. A stage read this way should resolve stage-palette references against its own palettes and leave the running stage untouched, so replays play back what was recorded.

Today the palette lookups on cDefRecordEnv, namely BlockPalette, CharaPalette and ItemPalette, are virtuals. cProjectRecordEnv answers them with g_CommonPalette for the common palette and g_Stage's lists for everything else. The record code asks the installed environment for the stage palette whenever it validates a summon's entry, a take-item parameter or a shot's item, or fills inherited fields such as m_nMaxHP. It therefore always sees the running stage. That is correct for g_Stage itself and wrong for any other cEdStage, such as a replay read into a copy so a damaged file changes nothing. Such a stage's references are judged by the running stage's palette sizes and draw their inherited values from the running stage's entries.

The environment is a process-wide object, so handing it a different stage is awkward. Swapping g_Stage's palette lists for the duration would touch the running stage, which is exactly what reading apart must avoid. Threading a stage pointer through every load and normalise call would reach deep into the record code. I'd rather have a small scope object, cOwnStagePalettes, that records on the current thread which stage is being read or normalised. It restores the previous one on destruction, so nested scopes work, and other threads are unaffected because the pointer is thread_local.

To make every environment honour the scope, I'll turn the three accessors into non-virtual functions on cDefRecordEnv. When the id is PaletteId::Stage and a scope is active, they return the own stage's list. Otherwise they defer to new protected virtuals: EnvBlockPalette, EnvCharaPalette and EnvItemPalette. cProjectRecordEnv renames its overrides to those. Its bodies stay the same, and PaletteCount keeps answering from the public accessors, so counts follow the scope too. The common palette always comes from the environment. Other subclasses that override the old names, probably test environments, need a look, since their overrides would no longer compile as written.

The stage's load path and Normalise then need to open such a scope on themselves. That code is elsewhere, and I need to check that both the byte reader and Normalise do this before any flow or chara reference gets checked. Inherited-field filling is included in that.

The test builds a stage with its own palettes: three characters, with character 2 holding 33 hit points, and four items. Its hero refers to the stage palette four ways. A summon uses m_nSummonEntry, a take-item command uses m_Params[1], a shot uses m_nItemPalette and m_nItemEntry, and the hero itself uses m_nPalette and m_nPaletteEntry with the hit-point inherit flag set. The running stage is set up either as a new start, with one entry per palette, or as a larger stage with five entries whose characters have 77 hit points. Inside its palettes (character 2, item 3), all references must survive unchanged, and a read must inherit 33 hit points. Outside them (character 3, item 4), the references must reset to 1, 1, 0, 0, 0, 0, and the hit points stay at 10. Both paths must be covered, reading saved bytes and calling Normalise directly. To keep the saved bytes from being normalised on the way out, the save runs with no environment installed and the previous one is restored afterwards. After each case, the running stage's palette size and 77 hit points must be unchanged.

Alongside this, I'll add a replay fixture, fx_replay_palette, in which the hero summons a stage-palette character, takes a stage-palette item and shoots a stage-palette item. Each of these has a distinct score, so a replay's score shows whether its own palettes were used.